The code that generates sample documents (PDF, images, DOCX, ODT, plain text) does not follow the project's configured code formatter. Some lines run past the column limit, switch cases put the `return` on the same line as the label, and a small enum is written on a single line. A formatting check or a plain formatter run therefore flags this file and produces churn in unrelated work. Please bring the file in line with the formatter's output so that running it again changes nothing. Generated sample bytes and all behaviour must stay exactly the same.

The file builds test inputs of several kinds. `tiffImage` writes a TIFF by hand, `pdf` paints pages, `zipArchive` packs entries with libzip and a fixed mtime, `docx` and `odt` assemble XML bodies, and `sampleFile` and `sampleFileName` switch over `SampleKind`. None of that logic needs to change. The problem is only layout. The file was written with a looser style than the formatter enforces, so the formatter keeps wanting to rewrite it.

I can see several kinds of deviation. The local `Type` enum inside `tiffImage` sits on one line, but the configured style puts the braces on their own lines with one enumerator per line. The two switches use compact `case X: return ...;` forms, while the style wants the statement on its own line under the label. This includes the fall-through labels `PdfText`/`PdfScanned` and `TextUtf8`/`TextCp1250`, where only the second label carries the return. Several long lines exceed the column limit. These are the `drawLetter` call in `pdf`, the `zip_source_buffer` assignment and the `zip_file_set_mtime` call in `zipArchive`, the run-appending line in `docx`, one `[Content_Types].xml` literal, and the `QStringLiteral` block in `odt`.

I could hand-tune each spot. For example, I could move the trailing "fixed, so equal input gives equal bytes" comment above the `zip_file_set_mtime` call instead of letting it trail a wrapped `0);`. But the point is that the formatter becomes a no-op on this file. Any hand arrangement the formatter would undo again defeats that. So I take the formatter's output as it is, including the slightly awkward placement of that comment after the wrapped argument. A reader can still connect it to the mtime.

The one place that needs real care is string literals. Splitting the `Default Extension="rels"` literal into two adjacent literals is harmless, because C++ concatenates them at compile time. I still need to keep the trailing space after `\"rels\"` so the attribute separator survives, and the resulting XML must be byte-identical. The `odt` content literal only has its indentation changed and its first piece moved onto a new line after the opening parenthesis. The pieces inside `QStringLiteral` stay adjacent literals, so the macro still sees one string. The `.arg(body)` chaining is unaffected. The `docx` line just breaks after `+=`, and the expression is unchanged.

Nothing else should need editing for this. Other files may get the same treatment separately, and the formatter configuration itself probably already exists, so I won't touch it here. It is still worth a look at whether the generated literal splits cross any place where a test compares XML text directly. I expect none to, since only source layout moves.

For verification, the existing tests that consume these samples should pass unchanged. The stronger check is that every `SampleKind` produces identical bytes for the same sentence and page count before and after the reformat. That is possible because `zipArchive` pins the mtime to make outputs deterministic, and the DOCX/ODT archives can be compared directly. Running the formatter over the file afterwards must report no changes. That is the property this work is meant to establish.